When a directory is renamed under fanotify, the agent misses changes. If a directory holding files is moved into a watched area, only the directory itself is reported, not the files it brings. If a directory that contains watched directories is moved away, the watched directories vanish from their paths and nothing is reported. If a directory is moved so that it becomes a parent of watched directories, they appear with no report at all. Receivers then keep stale entries or miss new ones. Every path that appears or disappears because of a directory move should be reported.

In `CFanotifySource::Report`, a rename is reduced to three cases. If both the old and new paths are covered, it emits "rename". If only the old path is covered, it emits "delete" for it. If only the new path is covered, it emits "create" for it. This is correct for files. For directories it loses information, because a move carries a whole tree and fanotify sends no event for the entries inside. A directory moved in from outside produces a single "create". A move whose old or new path is merely an ancestor of watched directories is not covered at either end, so nothing is emitted.

I keep the "rename" case unchanged, since the receiver can carry the subtree along. The other cases get separate handling for the leaving side and the arriving side. On the leaving side, a covered old path still gets "delete". An uncovered directory old path gets a "delete" for each watched directory within it, found with a new `CWatchList::DirsWithin`. On the arriving side, any directory new path goes to a helper. If the new path is covered, the helper reports it and then every covered path inside it. If it is not covered, the helper reports each watched directory within it that now exists, with its contents. The `Exists` check matters because the moved directory may only partly match the watched layout. A file new path still gets a plain "create".

Walking the tree should live in the source base class, as `ForEachCovered`, so the inotify source can share it. It must list directories before their contents and must not follow links. The inotify source needs the matching handling too (`IN_MOVE_SELF` on anchors, with trees dropped and re-anchored), and `WatchedBelow` can reuse `DirsWithin`. Tests should cover four cases. A tree moved into a watched directory yields creates for every file in it. An ancestor of a watched directory moved away yields a delete for that watched directory. A directory moved to become an ancestor yields creates for the watched directory and its contents. A rename within the watched area is still a single "rename".